The tests for the natural-logarithm step helper cover only that one function, and one of them checks the hardware floating-point status flags. The step arithmetic no longer signals through those flags, so that test no longer says anything useful. The square-root step helper has no tests at all. I want both helpers held to the same standard. Each should return the correctly rounded result at the edges of the double range, including zero, infinity and subnormals. Each should refuse the arguments it must refuse, at the right step and with the right condition.

The test file has three separate tests for NaturalLogarithm. The first compares results at 1, the smallest subnormal, the smallest normal, the largest double and infinity. The second raises combinations of FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID through cfenv, calls the function on 1e-310, and checks that the status word is unchanged. The third loops over zero, minus zero, -1 and minus infinity, and expects an ArithmeticError at step 2 with LogarithmOfNonPositive.

The second test no longer fits. StepRule now clears and tests MPFR's nan, divide-by-zero and overflow flags, not the hardware exceptions. The wave-formula test now also sets those MPFR flags before it runs, to show that leftover state is ignored. Whether the logarithm leaves the hardware status word alone is no longer the property the step rule relies on, so I drop that test and the cfenv include. The SquareRoot helper, which takes the same (step, argument) pair, has no coverage. Writing a second set of three hand-rolled tests would duplicate the try/catch pattern again.

I'll use one value-parameterised test, because every case has the same shape: a function, an argument, and either an expected double or the condition it is refused with. A small struct holds a name, a pointer of type double(*)(int, double), the argument, the expected value and an optional ArithmeticCondition. The single test body calls the function with step 2 inside a try block. If the call returns, it compares the result and expects no refusal to have been planned. If it throws, it checks step 2 and compares the condition against the optional. A case that throws unexpectedly then fails, because the condition is compared with an empty optional. A case that should throw but returns fails on EXPECT_FALSE. The name field feeds the instantiation's name generator, so each case shows up readably. The names stay to letters and underscores, as gtest requires. "using enum ArithmeticCondition" keeps the table short; it needs C++20, which the project probably already builds with.

The logarithm cases carry over unchanged in meaning. The old edge values become rows, and so do the four non-positive arguments, including minus zero, which must be refused like plus zero. The refused rows carry 0 as an unused expected value. For the square root I pin 2, the smallest subnormal, the largest double and infinity. I pin minus zero, which IEEE gives back as minus zero and must not be refused. I also pin the negative number closest to zero, minus the smallest subnormal, which must be refused with SquareRootOfNegative at step 2. That boundary row matters most: it shows the refusal is a sign test, not a magnitude test, and that minus zero sits on the allowed side.

One caveat: EXPECT_EQ on doubles compares by value, so the minus-zero row proves the value is accepted and equals zero, but does not check its sign bit. If the sign matters later, that row would need a bit comparison like the reference test's Outcome uses.

Nothing outside this file has to change for the test itself, beyond SquareRoot being declared in the header this file includes. I still need to check that the header exposes it with the same signature, so that it converts to the shared function-pointer type.